The model-file reader accepts element records whose type code is not in the element catalogue, or whose parameter count differs from the count the catalogue gives for that code. It also never checks that the number of parameter blocks the records describe matches the block count in the file's header. Such files load and leave a table that later code trusts but that is inconsistent. The reader should refuse these files with the usual format error and keep the current scheme. A general element, whose count follows its orders, must still load with any count of at least 4.

Right now `RecordsAreSound` takes the records and only `param_top`. It checks several things: words are in range, positions are unique, control points stay at or under `Scheme::kControlPointMax` and run 1..k, each block starts at or after `Scheme::kFirstBlockAddress` and ends within `param_top`, and blocks do not overlap. It never asks whether `f.code` is a real element or whether `f.param_count` fits that element. So a record with code 600, or a catalogue element with two values where the catalogue says otherwise, passes. The header's block count is also read but never compared with the blocks the records actually own.

I'll add a small helper that looks the code up in `Catalogue()` and compares its `param_count` for an exact match. The general linear element is the one case where the count is not fixed, because it grows with the element's orders. For it I only require at least 4, and any other unknown code fails. I'd rather put this in the existing soundness pass than check codes later, when elements are built. The whole point of that pass is that nothing after it can index past the arrays on the strength of a bad count. Doing it here also means a rejected file leaves the current scheme untouched, like every other refusal.

For the block count, the function now needs more of the header, so I'll pass the whole `Counts` instead of adding yet another int parameter, and compare `blocks.size()` with `counts.blocks`. `blocks` only collects records with a nonzero address and a positive count, so the header figure has to mean blocks of nonzero length. I should probably confirm that the encoder writes it that way. The call in `DecodeModelImage` just passes `*counts`.

The tests should refuse three kinds of record: a code outside the catalogue, a catalogue code with the wrong count, and a general element (212) with fewer than 4 values. They should also refuse header values for the block count that disagree with the records. Finally, a general element resized to 12 values must still round-trip through `EncodeModelImage` and `DecodeModelImage`, keeping its count and the resulting parameter top.